The VAT book listing decides whether a line is "not liable" by an exact match on the mark "No". A line marked "no" in small letters, as a transferred entry may carry it, therefore shows up in the book as a VAT operation. Any casing of the mark should be read as the same mark.

Today LineaEnLibroIva drops a line on its mark only when deducible is exactly u"No". Elsewhere the VAT code already compares marks through iva_asiento::Es, for example in DestinoLineaIva's "Sí" check and in MesIva's "Z" check. That comparison probably tolerates case, since the random entries are about to produce "sí", "SÍ", "sI" and "no" as marks that must count the same. So the book and the destination logic can disagree on one line: a lowercase "no" line is excluded from the return side but listed in the book. I'll give the "No" test and the "Sí" test each a named helper, MarcaIvaNo and MarcaIvaSi, both built on iva_asiento::Es. I'll use MarcaIvaNo here and MarcaIvaSi in DestinoLineaIva, so both places read the mark through one definition and don't each inline their own literal. This file needs the iva_asiento header.

The rest of the predicate stays as it is. A line with base, VAT quota and equivalence quota all zero is still not printed. A blank mark is still listed, because blank is neither "No" nor anything else. A test should pin that a line marked "no" in small letters yields no row, just as "No" does. The random-entry generator should also occasionally emit odd-cased marks, so the listing and the return stay consistent under them.